The fit test for glance cards only checks the frosted, full and alongside layouts. The grid layout (panel beside a mosaic of tiles) and the wall layout (panel beside a print) are never checked, in either the unmirrored or the mirrored position. The fullest card could therefore spill text past its panel's padding in those layouts, or lose its tiles or print, and no test would fail. Extend the existing padding check so it also covers grid and wall at both card sizes and on both sides, and confirms that their pictures are actually drawn.

Right now FullestPanelsStayInsideTheirPadding works through a table of glance layouts. Each entry pairs a style and an index with the padded rectangle that every text line has to fit inside. The entries cover frosted on either side, full, and alongside. The fixture copies the today background into every glance kind, but it fills no collage. So a layout that draws several pictures has nothing to put in its tiles.

For grid and wall I want four more entries, each style once unmirrored and once mirrored. The grid panel sits at x 60 or 1160 in a 700 by 968 box. The wall panel sits at x 116 or 1088 in a 716 by 830 box. I reuse the current loop over sizes and face slot lists rather than writing a separate test, because the checks are the same: exactly one glance.panel, at least ten text lines, and every line inside the rectangle. The test's comment should also list the new layouts.

Grid needs pictures, or its mosaic is probably empty or collapses. That would make the panel geometry unrepresentative. So while setting backgrounds I also push the today, todo and week backgrounds into each kind's collages entry. Each glance kind then has three collage pictures. I wrap the loop body in braces so both assignments run per kind.

A text-fit check alone would pass even if the layout quietly dropped its pictures. So for grid I expect exactly three glance.tile elements, one per collage picture. For wall I expect exactly one wall.print. I use EXPECT, not ASSERT, so a missing picture still lets the text checks run and report. The mirrored cases matter because the panel moves to the other side, and any asymmetry in the padding math would show up there. The big size matters because the text scales up while the panel may not.